When the Help menu item is chosen and a page opener such as xdg-open exists but fails (for example on a desktop with no browser), the user is told nothing; the help page simply never appears. The user should get the same message box that a desktop with no opener at all produces, naming the help page (tkhelp/index.html), so they know where to find it.

Today, choosing Help with the page or the viewer missing already raises a message box that names tkhelp/index.html. The gap is the in-between case: an opener is found and starts, but then exits with a failure status. The launch itself succeeds, so the code probably treats it as done and shows nothing. The fix has to observe the opener's exit status. Since the test waits for the box by pumping messages, that result likely arrives asynchronously rather than blocking the window. A non-zero exit should then lead to the same message the missing-opener path produces. I want to reuse that path rather than write a second wording, so the two cases cannot drift apart. The exact place to hook the exit status still needs a look in the launch code.

The test pins this down by comparison rather than by a fixed string. It writes the help page, then creates a bin directory holding an xdg-open script that exits 3. It sends kHelp twice: once with PATH set to a folder that has no opener, and once with PATH set to the bin directory. PATH is restored right after each send. Each run must produce a box within three seconds. Exactly two boxes are expected, their texts must be identical, and the second must contain tkhelp/index.html. Because the opener's exit is only learned later, the restored PATH does not affect the result.